The main window's tests are heavier than they need to be, and some of them check the wrong things. The settings check after closing during a capture reads raw keys from the settings store, so it breaks if the storage layout changes even when a restart still restores the macro correctly. Several other tests go past the window into overflow handling, emulator data and port persistence. The window tests should check only what the window itself promises: that the chosen macro comes back on the next start, that data survives when the office closes, and that the emulator menu opens a single window.

The window test has a data-driven `stopKeepsTextInAFile` with three rows. One has an unended last line, one has the office closed mid-capture, and one has a line of 258 tab-separated fields that is too wide for the worksheet. Each row asserts the kept file's name, its contents, the status text and an empty journal. Only the "office gone" row is about something the window decides: it tells the user the workbook was not saved and where all received data went. The unended-line and too-wide rows test how received text is split and kept. That is capture logic, and it probably has, or should have, its own tests near that code. I plan to reduce this to a single plain test, `officeGoneKeepsAllReceived`. It keeps the same sequence: start, receive "first\r\n", close the office application, receive "12\t13\r\npart", stop. It keeps every assertion from the old row. I need to confirm the other two cases are covered elsewhere before I drop them here.

The file name, the exact contents "first\r\n12\t13\r\npart" and the "The workbook was NOT saved. All received data is in " prefix stay word for word. The journal-empty check stays too, because it is the point of the test: nothing is left half-recorded. Without the data table, the QFETCH/QTEST plumbing and the `fromLatin1` wrapping can go. I'll compare `readFile` against the literal directly, which I expect works, though I should check what type `readFile` returns.

`closeDuringCaptureStopsBeforeSaving` currently ends by opening the settings and reading "Excel Macro/Name" and "Excel Macro/Enable" as strings. That ties the test to key names and to the "True" spelling. What the user cares about is that the next start knows the macro is "Tidy" and enabled. So I'll set `m_rig->globals.macroEnabled` to false and `macroName` to "stale", call `makeWindow()`, and assert both came back. The reset comes first so that a pass cannot come from values left in the globals. The comment above the test gains "the next start reads them" so it says what is now checked.

With that restart check in place, `choicesSurviveRestart` mostly repeats it for the macro. It also covers two things nothing else here does: a COM port picked in the dialog shows as "COM 3" after a restart, and an empty macro name survives a restart. I'm dropping it from this file. That only makes sense if port persistence and the empty-name case are pinned down in the settings or dialog tests. I have to check that rather than assume it, because otherwise that coverage is simply lost.

`emulatorFeedsTheCapture` first checks that triggering "mnuToolsNalvoEmulation" twice keeps one `frmEmulation` and sets `emulatorActive`. It then goes on to check how emulator output reaches cells, that the serial port is ignored while the emulator is active, and that `chkInjectTab` clears after one use. Those later parts belong to the emulator form and the capture feed, not the menu. I'll rename the test `emulatorMenuOpensOneWindow` and keep only the single-window check. Switching the declaration to `auto*` is cosmetic. Again, the feed and inject-tab behaviour need a home elsewhere, and I'll confirm they have one.

Afterwards, the tests should still fix the following. When the office is gone at Stop, exactly one kept file exists, with all received text, the status names its path, and the journal is empty. After closing during a capture, a fresh window restores an enabled macro called "Tidy". The emulator menu never opens a second window. The long-Stop test and the lost-port test stay as they are.